Formatting a message whose arguments arrive in the plain JSON form still costs heap allocations on every call. The plain-form reader hands back a vector even when a message has only a few arguments, and those arguments are then copied into a separate Fluent argument map before formatting. For hot formatting paths, where most messages take a handful of string arguments, the plain path should read and check the arguments without heap memory.

Right now read_plain_message_args returns std::optional<std::vector<PlainArg>>, so every call that parses even one argument allocates. Its caller, plain_arguments, then builds a fluent_runtime::Arguments map from those borrowed values, which costs more allocations. Messages rarely take more than a few arguments, so the common case pays for generality it never uses.

My plan is to return a small container that keeps the first kInPlace (six) PlainArgs in a std::array and moves to a std::vector only when a seventh arrives. At that point it copies the six held in place into spilled_, then appends. data() picks the buffer by size_ > kInPlace, so for exactly six arguments it still reads the array. I give it begin/end, size, empty, operator[], push_back, and a conversion to std::span<const PlainArg>, which is all the reader and its callers need. The span conversion lets the argument checker and the plan runner accept a span, so the plain path and any path that holds its arguments elsewhere can share one signature. I prefer this over a general small-vector dependency because the interface is tiny. The reader's only changes are its return type and the type of its local, since it already calls push_back.

Other code has to follow. plain_arguments becomes a checker that returns the PlainArgs themselves in contract order, and check_arguments compares against PlainArg::name. Tests should cover zero, six, seven and many arguments, check that order is kept across the spill, and check that values read through the span match what was parsed.